A blocked callsign should only remove a matching active aircraft when the user actually edits the block setting. Today a change of value alone is enough, so a programmatic set can trigger removals. Tests should pin the edit-driven behaviour and must not leak that state into later tests.

The test harness resets parameters to defaults in its destructor and nothing else. The traffic manager's per-report duties are moving to act on blocked callsigns only when an edit flag on the shared cycle state is raised, which the window sets when the user edits the field. That flag lives in a global, cycleState(), not in the harness. If a test raises it and never clears it, the flag carries into whichever test runs next. Because of that, the harness destructor should clear blockedCallsignChanged next to resetToDefaults(), and the harness needs core/cycle.h.

I am keeping the reset in the destructor, not in each test, so every test that uses Harness is covered. The small Adjust alias only names the services-adjust callback type. I still need to check whether the manager clears the flag itself after it consumes it.

The lifecycle test should show that BLOCK_CALLSIGN.set alone does nothing, since the removal count stays at 1. Only after the flag is raised should the next match go, bringing the count to 2.